A set_json on the bridge checks the candidate project twice. The bridge first runs validateJson on it, and then the instance's apply checks the same project again before storing it. For large projects this doubles the work, and the two checks can disagree. I want the apply's own check to be the only one for a project that is actually applied. When the apply refuses a project, the caller should get a validation error with the apply's message, not an apply failure, and nothing in the project or its revision should change. A set_json of the current project must still be validated.

Today McpProjectLink takes an applyJson that returns a plain juce::Result. applyVerified treats any failure as "APPLY_FAILED" and tries to put the previous project back. handleSetJson calls makeCheckedCandidate, which runs validateJson before anything else, and only then calls applyVerified. For every changing set_json the processor's apply probably repeats the same check internally. So the cost is paid twice, and the link cannot tell a failure because the project is not acceptable from a failure while storing it.

I need the apply to report that distinction. I'll introduce a small outcome type that holds the juce::Result plus a refused flag, with a named constructor for a refusal. Its constructor from juce::Result is implicit, so existing apply callbacks that return a Result still fit the std::function without edits, and restore can keep reading just the result. The contract on the callback is strict: a refusal must change nothing and must carry the message validateJson would give. Because nothing changed, applyAndCheck should not need to roll back after a refusal. I still need to confirm that path in its body.

Whether a refusal counts as validation depends on the caller, so applyVerified gets a Check argument. beforeTheApply is the default and keeps the present meaning, where a refusal is an "APPLY_FAILED" because validateJson already ran. byTheApply maps a refusal to "VALIDATION_FAILED". I prefer this to always treating refusals as validation, because other callers of applyVerified, probably undo-related ones, still validate first. I also prefer it to dropping the refused flag and matching messages, which would be fragile. Inside the link the enum becomes the refusalIsValidation bool passed down to applyAndCheck.

handleSetJson changes in two ways. It builds the candidate without validating, through a separate request-candidate step. Only when the candidate's contentRevision equals the current one, so nothing is applied, does it run validateRequestCandidate. That keeps a no-op set_json from silently accepting an invalid project. Otherwise it calls applyVerified with Check::byTheApply.

I'm also letting refresh take an optional expected snapshot. An export that writes the same text as the current snapshot or the expected one then takes that snapshot's text and content revision, and exportSnapshot passes both along to makeMcpSnapshot. restore passes &previous, so a successful put-back reuses previous's text and content revision, which its comparison against previous.contentRevision relies on.

The test fixture's apply should refuse a project with "invalid" before incrementing applyCount. Tests should then pin down four things: a changing set_json with such a project yields "VALIDATION_FAILED" with "The project is not valid"; applyCount, the revision and the current project stay unchanged; the default check still reports a refusal as "APPLY_FAILED"; and a set_json equal to the current project still goes through validateJson.